When the computer player picks a move, it checks whether a column is named by any of the six pair sums by scanning the whole sums array again for every column it tries. This happens in the per-slot loop of ChooseMove and in the preference loop of PlayNewColumn. I want this membership check to be one cheap lookup per column, with move choice unchanged. The logic is easier to follow, and the repeated scans go away.

Today HasSum takes the sums array and a column and walks all six pairs looking for an equal value. ChooseMove calls it once per peg slot, and PlayNewColumn calls it once per entry in ColumnPreference until one advances. The same six values are rescanned many times even though they only change when ReadSums refills current. I will build a set of the named columns once and then test membership. A small bit mask in an unsigned fits well, because columns are small integers. SumColumns sets bit c for each pair sum and skips kNoSum, so an unused pair never sets a bit. HasSum then takes the mask and shifts by the column. This assumes every real column number is below the width of unsigned, which I should confirm against the board's column range. One small difference from the old code: if a column were ever equal to kNoSum, the old scan would have matched it and the mask will not. Peg columns probably never take that value.

The mask must stay in step with the sums. In ChooseMove, ReadSums(current) runs after each advance, so I recompute currentColumns right after it. Otherwise later slots would be tested against stale sums. PlayNewColumn builds its mask once, because sums is const there. Any other caller of HasSum still needs a look, since the signature changes. A test should check that, for fixed dice sums and peg positions, ChooseMove and PlayNewColumn advance exactly the same columns as before. It should include pairs set to kNoSum and a case where an advance changes the sums partway through the slot loop.